A failure such as a full disk is often logged before its caller reads errno to explain why. Today the log line, or the writer it goes through, can change errno, so the reason reported afterwards may be wrong. Logging a line should leave errno exactly as it was.

Callers like the folder-tree creation log a failure and then rely on errno to say why, as in the new file-manager case that expects EROFS after a refused createAllDirectory. But base::log::line hands the text to whatever writer is installed, and any writer, or the formatting and file I/O inside line, may make system calls that overwrite errno. So the cause gets lost between the log and the check. Asking every caller to save errno before logging would be fragile and easy to forget. It is simpler to have line itself save errno on entry and restore it on every path out. That way any writer is covered, including one installed through setWriter.

The test needs a writer that clobbers errno on purpose; setting EBADF is enough. Set errno to ENOSPC, log one line, and read errno right away. Only after that read should the writer be reset to nullptr, so that the reset cannot disturb the value. Then expect ENOSPC. The test also needs the cerrno include.